When the file tree refreshes, it puts the selection back, and that can make the sidebar jump to the selected item even after the old scroll position is restored. The tree should stay where the user left it across refreshes. Separately, several symbol icon names are picked with a conditional inside `QStringLiteral`, which is fragile and should be written portably.

`FileTreeView::applyTree` saves the current path and the scroll bar value. It then rebuilds the model, re-expands the saved dirs and restores the current item, runs `doItemsLayout`, and sets the scroll bar back. Restoring the current index goes through the item view's current-changed handling, and that calls `scrollTo` on the new current item whenever `autoScroll` is on. In a tree with a pending layout, that scroll is probably deferred, so it can fire after my `setValue(scroll)` and undo it. The simplest fix is to turn `autoScroll` off for the whole of `applyTree` and switch it back on at the end. I'll remember the view's own `hasAutoScroll()` value instead of forcing true, so a caller that disabled it keeps that. Blocking signals or changing the selection model directly would also avoid the scroll, but it would hide the change from other listeners. A test should select an item, scroll it out of view, refresh the tree, and check that the scroll bar value is unchanged and the item is still current.

In `drawBranches`, `QStringLiteral(open ? "chevron.down" : "chevron.right")` passes an expression to a macro meant for a single literal. That probably breaks where the macro adds a prefix to the literal. The fix is to choose between two `QStringLiteral`s. The delegate and the sidebar favourites menu use the same pattern and need the same fix.